The channel list class still uses an old C-prefixed name, sits in a header named after it, and has PascalCase methods. The rest of the code uses lower camel case. Rename the class, header and methods so every caller reads consistently, with no change in behaviour.

This test helper, roundTripFault, builds the list class from the settings and a RecordingUi and opens the given text with LoadText. A Failed result counts as a refusal. Otherwise it writes the opened tokens back out with channelListText, checks that saved text, reopens it with LoadText, and compares section rows. Nothing here needs new logic. It only has to follow the rename: include the new header, construct ListFile, and call loadText in both places. The same edit has to reach every other caller: the command runners for duplicates, rename, import-channels and import-tp, the reference loader, the measuring tool and the open tests. A type alias or forwarding header would let old names linger, so I am doing a straight rename.

Two spots inside the class need a look. First, loadChannelList still ends by calling LoadText, which probably no longer exists once the member becomes loadText. Second, the member convertImage calls convertImage(path, ui), and the member name now hides the free function it relies on, so that call likely needs qualifying. Since this is a pure rename, the existing round-trip and open tests should pass without any change to their expectations.